The trailing comments on the command character constants in this header are separated from their code by three spaces. The REPLY_SIZE and FRAME_SIZE lines just below use two. The header should follow the project's usual two-space trailing-comment spacing so that a formatting check passes cleanly. Behaviour must not change.

The five command constants, kCommandReset through kCommandFrame, carry trailing comments placed three spaces after the semicolon on the longest line. The nearby REPLY_SIZE and FRAME_SIZE declarations put two spaces before their comments, which matches the usual clang-format style for trailing comments. The three-space block is probably left over from hand alignment, and a formatter would rewrite it. So the file currently differs from formatter output, and that makes noise in any later edit.

I can either run the formatter on the whole file or fix just this block. I keep the comments aligned with each other but shift the whole column left by one space, so the longest line ends up with two spaces. This touches whitespace only. The character values 'R', 'S', 'I', 'O' and 'P' stay the same, and so does the comment text, so the protocol and the size constants do not change. No new test is needed. A formatting check with no reported differences, plus a normal build, is enough confirmation.